Naming in the message code is confusing. The per-connection object that everything writes to and reads keys through is called a door, and the state of one stay in the message section is called a message session. So "session" means the wrong thing, and a door is really a caller's session. The league-recipient chooser and the message routines around it should take the caller's session, and the message-section state should get a name that matches what it is. Behaviour must not change: same prompts, same positions, same answers.

Right now ChooseLeagueRecipient and its helper ConfirmRecipient take a Door&. They use door.out for ClearToEol and DisplayText, and pass the door to ReadOneKey. The helper clears row 1, prints "  To: " with the trimmed name and BBS in colour 11, centres " Is This Correct? <Y/n>" on row 12, reads one key, and clears row 12 again. It counts "Y" or an empty key as yes. The chooser walks the league file and skips names that fail TypedNameFits. It returns the first player the caller accepts, or nothing.

The rename goes across the whole message code at once. Door becomes Session (from door/session.h), the old MessageSession becomes MessageVisit, and Run becomes RunState in LocalBbs. ReadOneKey and ReadText already forward to keys.Read, so they now take a Session as well. In this file only the parameter types and names change, door becomes session. Every call keeps the same arguments, colours, rows and logic. The header declaration changes to match, and its includes move to session.h and message_visit.h. I rename the type rather than leave an alias behind, because an old Door name would keep the confusion. The mechanical rename also means this file needs no separate edit for its own callers. I still have to check that nothing else includes door/door.h or uses MessageSession afterwards.

Behaviour should stay exactly the same, so the existing tests for recipient choice are what I should rely on. One test types a name that fits, answers with an empty key, and expects the stored name and BBS back. Another answers "n" and expects the next match, or nothing. A third removes the league file and expects nothing. Once the fixtures are changed to build a Session, those tests should pass unchanged.